Drawing the timeline oscilloscope view means copying every captured frame into one contiguous vector first, because the drawing routine only accepts a single span. On large captures this costs memory and time on every redraw. The routine should draw straight from the capture store's frames, however they are held.

Today the panel calls store.capturedFrames() and wraps the result in a std::span<const clsFrame> for drawOscilograph. The store probably keeps frames in several runs, which is what CaptureStore::spans() hands back as FrameSpans, so that flat view has to be assembled first. The loader is also moving to adding frames one at a time, with no full vector. I am adding an overload in this header that takes const FrameSpans&, and I am keeping the span overload as a thin wrapper that builds FrameSpans{frames}. That way existing callers and tests still work, and a single span stays equivalent to one run. The header now needs to include core/capturestore.h.

In the implementation I sum the run sizes to get the total. That total replaces frames.size() in the canDraw bound on selectedFrame and in the empty check that decides the bottom labels. The frame loop still starts at selectedFrame-1, but it keeps a run index and the run's start offset so each frame is found without copying. The inner while loop also skips over empty runs. A bare {} argument would now be ambiguous between the two overloads, so the test has to pass an explicit empty span. Tests should check that split runs draw the same picture as one span, with the selected frame falling inside a later run and with empty runs mixed in.